When the shared library the program depends on is missing, the failure on Windows is a bare system message that gives no hint where the library was expected to be. Users cannot tell whether to move the library beside the program or install it system-wide. The error should say where the library was looked for. A missing library should also be distinguishable from other load failures, so that callers can give it a clearer report.

Today SharedLibrary::Load calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Any null handle becomes a std::runtime_error that carries only SystemMessage(GetLastError()). The search is already limited to the program's directory and System32, so I can state that plainly. I read GetLastError once into a local before anything else can overwrite it. When it is ERROR_MOD_NOT_FOUND, I throw the shared LibraryNotFound type declared in the port header, with the system message followed by "; it was looked for in the program's directory and the system's". Every other error keeps the plain runtime_error, because a library that is present but bad is a different problem. The POSIX side does the same through its searched list, so callers can catch one type on both systems.

The header also declares RunningProgramPath and EnvironmentValue, so Windows needs them too. GetModuleFileNameW goes into a 32768-wide-character buffer. A return of zero, or one that fills the buffer (possible truncation), gives an empty string, as the header allows. EnvironmentValue uses _wgetenv with Utf16/Utf8 conversions, and that needs cstdlib. A test should make a load of a nonexistent name throw LibraryNotFound with the directory note, and make an invalid but present file throw something else.